Several carried-type registration files each define a private table under the same generic name inside `codec::extensions`. That name probably clashes when sources are compiled together, for example in unity builds. Each file's table needs a distinct name, with registration behaviour unchanged.

In this file, an anonymous namespace inside `codec::extensions` holds a constexpr `CarriedType` array called `kTypes`. It carries the entries for 39 and 40, and is handed to `kCharsetTypeTable` with the "oid_overwrites_charset" failure message. The ciporder, zsqlrs and cipspecific registration files use the same pattern and the same name. Inside one translation unit that is fine. But if the build merges sources, as unity or jumbo setups do, the anonymous namespaces merge too, and `kTypes` gets redefined. Even without merging, an identical name in every file makes symbols and debugger output ambiguous.

I could turn off source merging for these files, or wrap each table in its own nested namespace. Both add structure for what is really a naming problem. Giving each array a name based on its file, here `kCharsetTypes`, is the smallest fix. I have to update every reference in each file, which here means only the table initializer. The entries, OIDs, messages and the `FailureStream` argument in the cip files all stay the same. Other registration files that use this pattern still need a check. A test should build these files in one merged unit and confirm that registration still installs the same types.